Today the tool's output can be printed whole, written back, or shown as a unified diff, but that diff is turned into UTF-8 for reading. For a code page 932 file, `git apply` or `patch -p1` cannot use it. Users want a `--patch` output that keeps the file's own bytes and uses `a/` and `b/` paths from the top of the git work tree.

Some combinations should be refused with a clear message instead of being silently resolved: `--write` with `--diff`, `--write` with `--patch`, and `--diff` with `--patch`. Files with NUL bytes, such as a form's binary part, should be refused before anything is stamped. So should text that plainly is UTF-8 when code page 932 was assumed rather than asked for.

`OutputOf` now takes `write`, `diff` and a file count. When `--diff` and `--write` are both given, `--diff` quietly wins, and the user never learns that nothing was written. The Diff branch of `Pass::Emit` passes both the before and after texts through `file.AsUtf8` and then calls `UnifiedDiff` with one printable name. That works for reading, but the output is not the file's bytes, so it cannot be applied back. I add an `Output::Patch` alongside it. `OutputOf` gains a `patch` flag that defaults to false, so existing callers keep working. It throws a `UsageError` for each pair of flags that conflict, and each message says what the flags are for. The message for several files with no output mode also needs to mention `--patch`.

Both Diff and Patch should share one differ. The difference is only in how a line of file bytes becomes output text: Diff appends it through the file's UTF-8 conversion, and Patch appends the bytes unchanged. So `UnifiedDiff` takes the old and new names, the raw before and after bytes, the lines of the rendered file, and a callback that appends a line. Comparing raw bytes rather than decoded text is what keeps a code page 932 patch exact.

`SourceFile` can know which line each rendered line came from. I record that as an `origin` on each entry, with `kNewLine` for inserted lines, and expose it as `LinesAfter`. Then the differ does not have to rediscover the matching by searching, since stamping only inserts lines. For that, `SourceFile` must take a `string_view`, and `InsertAll` must mark its added entries as new.

Patch header names need care. `git apply` resolves paths against the top of the work tree, and `patch -p1` strips the first component. So `PatchPath` makes the path absolute and normalises it lexically, without following links, the way git would see it. It then walks up until a folder holds `.git`, using `exists` so that a `.git` file from a worktree or submodule also counts. If no work tree is found, it uses the path relative to the current folder, unless that path climbs out with `..`. Failing that, it uses the path as given. `generic_string` keeps the separators forward on Windows, and the name probably still needs to go through `PatchName` for quoting.

`LoadSource` copies the bytes into `*before` and then moves the original into `SourceFile`, which keeps two copies alive. Now that the constructor takes a view, I can build the file from the bytes first and then move them into `before`. Before decoding, `RefuseNonSource` does two checks. It rejects any NUL byte and names the line it sits on. It also rejects valid UTF-8 beyond ASCII when the encoding in use is code page 932 and was not given explicitly. Otherwise stamping would write code page 932 lines into a UTF-8 file and leave it in two encodings. The UTF-8 check must be strict: no overlong forms, no surrogates, nothing above `0x10FFFF`, and no truncated sequence at the end. Pure ASCII passes, so ordinary files are not affected.

Tests should cover each conflicting flag pair with its message, and a code page 932 file whose `--patch` output matches the original bytes exactly and applies with `git apply`. The header paths should be checked both inside and outside a work tree. A NUL byte should be reported with the right line number. A UTF-8 file without `--encoding` should be refused, and the same file with `--encoding utf-8` or `--encoding cp932` should be accepted. `--diff` output should stay the same as before for ASCII files.